The result window can show a solution but cannot save it to a result file, open one again, or book the sheets it uses against the warehouse and remainder stores. The controller's save and load hooks may stay null, so those menu commands do nothing. Users need to save or open .ort results and deduct used stock, with offcuts stored as remainders, straight from the result view.

Today TGraph_Control only carries the SaveResultFile and LoadResultFile callbacks, and its comment admits they may stay null until a result file exists. Nothing in the controller owns the work of writing or reading the .ort file, or of booking stock. I want the controller to own two helpers, a result-file object and a stock-deduction object, each held in a unique_ptr. Only forward declarations go in this header so it does not pull in their headers. The constructor builds both and calls Connect on the file helper so that it fills in the two callbacks. Tests can still put their own callbacks in place, and I update the comment to say so. The deduction code reads CurrentSolution, RunStock and WorkSheetFile from the controller, and it asks ResultFileIO for the work sheet on show after an Open.

I also add RebuildPages for when a display minimum changes. It calls SwitchTo on CurrentSolution, which clears ResultUnstable and builds the pages again, and it does nothing when no solution is shown. Tests should check two things about deduction. First, rows match whether a sheet lies as stored or turned, and a turned row matches only when its trims are swapped too. Second, deducting a booked work sheet a second time asks the user first.